The dialog toolbar icon sets cover create, edit, delete, add, remove, ok, cancel, calc, search and previous/next, but nothing for printing or exporting to PDF. Dialogs that offer these actions either borrow an unrelated icon or go without one. Two new 48×48 glyphs are wanted: a printer and a PDF document. They should match the existing icons in style and stroke weight, and they need a shadow variant just like the others. The aim is to give the print and PDF actions recognizable buttons.

paintGlyphShape switches on Glyph and draws each shape in a roughly ±10 unit box. It uses glyphPen with the ink colour for outlines, a detail pen for inner strokes, and an accent fill. A shadow flag collapses every fill to ink so the silhouette can be stamped as a drop shadow. There is no case for printing or PDF, so I add Glyph::Print and Glyph::Pdf next to Calc. I follow the same conventions and do not invent a new drawing helper. That keeps stroke widths (1.2 for outlines, 1.0–1.1 for details) consistent with the neighbouring glyphs.

The printer is an ink-filled paper tray on top and a rounded body, with a small accent status light. A white sheet with two detail lines comes out the bottom. The PDF icon is a sheet path with a folded corner, a detail polyline for the fold, and a red rounded band across the lower half. The band deliberately hangs past the left edge for the usual label look. Every non-ink colour (white paper, accent light, red band) must fall back to ink when shadow is set. The "PDF" text is skipped entirely in shadow mode, because text in the shadow silhouette would only blur. The text uses a fixed 6px bold Liberation Sans. Its exact rendering depends on which fonts are installed, so I accept that fallback fonts may look slightly different.

The enum needs the two new values. In the dialog set table in drawAll I register "ImgPrint" and "ImgPdf" at 48×48 so addToolSet generates them. A test should check that both images exist at that size, are not blank, and that the shadow pass produces a single-colour silhouette.